Several files each keep their own private copy of a helper that trims leading and trailing blanks from a string view. This file uses it to build the Vista category and to match the security category names. The copies can drift apart. The blank-only trimming rule (spaces, not tabs or line breaks) should be defined once, in the shared text utilities, and used everywhere in the same way.

This file has a local TrimBlanks in its anonymous helpers. It finds the first and last character that is not a space and returns the slice between them, or an empty view when the text is all spaces. ShapeVistaRecord uses it on values.Task before appending the keyword and opcode text. The result is then cut to kMaxCategory at a UTF-8 boundary. SecurityRecordNames::Shape uses it on record.Category before comparing against names such as "Directory Service Access". The alarm matcher and the notifier engine carry the same function, so the sensible fix is one shared platform::TrimBlanks in the text header, which this file already reaches for ToUpperAscii and Utf8Boundary.

I delete the local copy and qualify both call sites. The shared version must keep the same behaviour. It trims only ' ' and leaves tabs and newlines in place, as the alarm matcher's comment says. It returns an empty view for all-blank input. It returns a view into the caller's storage, so callers must not outlive it, and both here don't. A test should pin down that tabs survive, that all-blank input yields empty, and that a padded Task still produces the same Category.